Closing a flow block that hands off to its module, while the module trace top is not at the flow-block stage (for instance a submodule still at CompInit), is refused with the expected assertion. But the refusal can come only after the flow block stack has already been rearranged: entries are taken off and folded into their parents. The refusal should instead leave the stack, its statuses and the block's contents exactly as they were. A caller could then finish the other module's stage and retry the same close.

Today `finalize_flow_block` reads `module_trace_top` and asserts the `FlowBlockInit` stage only at the very end, just before pushing the block into `Module::flow_blocks`. Everything before that has already run. When the top of `flow_block_stack` is not the requested block, a non-recursive call first closes the top into its parent. The block itself is probably then popped and merged as well. So by the time the stage assertion fires, the stack has lost entries and the bottom block may already hold sub or continuation blocks. A retry after fixing the trace stage then sees a different stack.

I will not snapshot and restore the stack. I will decide up front, with nothing changed yet, whether this call will reach the module, and run the stage check at that point. The close reaches the module under three conditions. The block must be the front of the stack. There may be at most one entry above it, and only when the call is not recursive. Neither that entry nor the block itself may stay lazy, where lazy means an Open entry whose block is a `chain_master`. If those conditions hold, I call the same check early and reuse it for the final push, so the message stays identical. This check has to track the real flow exactly. If it drifts, the stage is either checked too late or refused wrongly.

The test covers all three ways a close reaches the module: a plain block on its own, a block with another block above it, and a lazy cif head with an open cselse continuation above it. For each, it tracks a submodule at CompInit and requires the fatal message to start with the assertion text. It then checks that the blocks and statuses match a snapshot taken beforehand, and that the bottom block's `sub_blocks` and `con_blocks` are still empty. Finally it untracks the submodule, closes the continuation if there is one, and confirms the retried close empties the stack and puts the block last in the module's flow blocks. The fixture needs a helper listing the stack's blocks.